Today the holder manager paints, sizes and forwards input to the active tab's holder by hand, so the holders sit outside the framework's normal control tree. As a result the active holder never gets the framework's hover, focus or press state, and an inactive holder does not cleanly lose them. The holders should become ordinary children of the manager, with only the active one shown and focused. That way the framework's own dispatch handles them like any other control.

Right now THolderManager keeps the holders in a TControlList that it owns through unique_ptr, and it only sets SC_PARENT on each one. It overrides every mouse, drag and key handler just to forward the event to ActiveHolder(), and in On_Paint it calls the holder's On_Paint directly. Because the framework never sees the holders as children, hover state (SC_STATE), focus and the press that records dhDragStart never follow the usual path. A holder that is switched away from also keeps whatever hover or focus it had. I'll make "Holders" a real child list created with AddList and add holders through Item_Add. New holders start hidden, and on activation a new private ShowOnly helper shows and focuses the chosen holder, hides and unfocuses the others, and sets Parts().SC_FOCUSE. With that in place the forwarding overrides can go, and On_Paint can call TSmartCtrl::On_Paint. On_Resize should still size only the active holder.

In the data holder, the empty On_Enter and On_Leave slots look like leftovers from the old routing. I think they can go, but I still need to check that no subclass overrides them. The header comment has to explain that the holder is now a shown child. There is one edge case: after a removal, tabs that were only previewed are in no activation order. In that case the fallback should be the first tab, so that some holder still gets shown. A test should check that only the active holder is hot, focused and records the press, and that after switching tabs the old holder is hidden, unfocused, back to csNormal, and keeps its previous drag start.